Imaging a multisession CD produces a truncated image. The size is taken from the last session's volume descriptor, but that figure counts from the start of the session, not the disc. The image should run to the end of that session's volume, still capped at the disc's lead-out.

MakeCdImage reads the primary descriptor at descriptorLba, checks it with IsDescriptor, and takes the 32-bit little-endian volume size at offset 80 as the image length. It clamps that length to leadOut when leadOut is known. When the descriptor belongs to a later session, descriptorLba is above 16. The mastering tools record the size from that session's own start, so the image stops short by the session's offset. The fix is to add descriptorLba - 16 whenever descriptorLba isn't 16. That places the end where the later session's volume actually ends, rather than trying to sum the tracks.

The addition can overflow 32 bits, so I widen volumeSize to uint64_t first. Then I apply the existing leadOut clamp and, after it, clamp to 0xFFFFFFFF so later uses still fit 32 bits. Code further down that uses volumeSize for sector counts or loops probably needs a check for the wider type. Tests should cover three cases: a single-session disc with an unchanged size, a later-session descriptor whose image ends at the offset plus the recorded size, and a claimed size past leadOut that gets clamped.